The replay watch window keeps its own copy of how the game is shown. It parses the core's recorded hook calls by hand to drive its own board and status panel. It should show a replay the same way the main window shows a live game, so the two cannot drift apart. A watched replay must still open no other window.

Today WatchWindow owns a raw BoardView pointer and a StatusPanel. After each player step it hands the driver's recorded call strings to showCalls, which splits each "NAME VALUE" line and updates the board, the panel and the sounds. That duplicates what the main window's hooks already do, and every new hook call would need a second translation here. I'd rather keep that string-parsing path out of it. Instead the window will own a shared play surface (board plus panel) and a hooks object that drives it. That object is set as the driver's shown hooks, so the game's calls land on the surface directly. showCalls and its parser go away, and relayout reaches the board through the surface.

The hooks get no "rest" target, so window, timer and settings calls from the replayed game go nowhere. The sound callback has to respect both playSound_ being set and the game's sound_on option. Skipping ahead still has to be silent, which is probably the muted flag's job. The window size should come from the same helper the main window uses rather than a fixed 660 by 460. A test should replay a recording and check that the board and panel match the main window's for the same calls, that no secondary window opens, and that skipping plays no sound.